The temporary-file constructor names its local random device `random`, which is also the name of the C library's `random()` function. This invites shadowing warnings under stricter compiler settings and confuses readers. The local should get a distinct name, with behaviour left exactly as it is.

The `TempFile` constructor builds a dot-prefixed name next to `target_`, appending a number from a `std::random_device` reduced modulo 1000000. It tries up to 100 times, opening with `O_EXCL` and stopping on success or on any error other than `EEXIST`. The device is a local called `random`, and the call `random() % 1000000` reads exactly like the POSIX `random()` from the C headers. The local hides that function inside the constructor. That probably draws a shadowing warning when such warnings are on, and it makes a reader check which `random` is meant.

I am renaming the local to `entropy` rather than qualifying calls or suppressing the warning. It is the smallest change, and the name says what the device provides. Only the declaration and its single use inside the loop change. Naming, attempt count, flags and error handling stay the same. No new test is needed because nothing observable changes. The file should compile cleanly with shadowing warnings enabled, and the existing temp-file tests should still pass.